The sources follow no single layout. Some one-statement `if` bodies and short functions share a line with their condition or signature, while others are split. Some lines run well past the width of their neighbours. Pointer-to-member declarations are spaced unevenly. Access specifiers and long initializer lists are laid out by hand.

I want the whole codebase, including the tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. That makes reviews easier to read, and future edits will not mix style churn with real changes.

In this file, `SettingKey` declares its members with a space after `DiagSettings::*`. `SettingsPathFor` and the load loop in `LoadSettings` keep their single-statement `if`/`else` bodies on the condition's line, and `ParseFlag` is a one-line function. The `SaveSettings` ternary is split across two lines by hand. Other files do the same, to varying degrees: `CheckAdapters`, `CheckDriverDate`, `LogFileName`, and the test helpers and `kDefaultSettingsFile` table. Some of their lines are noticeably longer than others. Nothing here is a bug. The layout is just inconsistent, so every hand edit reflows lines differently.

I would rather apply one formatter configuration mechanically across every file in a single pass than fix spots by hand. A partial pass would leave the drift in place and let later diffs keep mixing layout with logic. The rules follow from what the code already suggests. Every controlled statement goes on its own line, short functions get a normal body, pointer-to-member declarations lose the space, and long lines wrap at a somewhat narrower width than some lines use today. Continuations align under the opening parenthesis, and access specifiers are indented. One consequence is that the `SaveSettings` ternary now fits on one continuation line, so the formatter joins it rather than keeping the hand break. The settings table in the tests goes one entry per line.

Since only whitespace and line breaks move, I have to check that no token changes. The pointer-to-member spelling is only a spacing change. The `if`/`else` pairs keep the same bodies without gaining braces, and string literals such as the long log messages wrap only at the call's argument boundary, never inside the literal. Existing tests should pass unchanged and need no new assertions. The test file is reformatted along with everything else, so its expected strings must stay byte-identical.